The `--bits` option is spelled and parsed in one place (a command-line table of "16", "24", "32f"), while the audio-file code keeps its own copy of those spellings and a separate enum to name them. The two lists can drift apart.

The audio-file code also has no single answer to "which libsndfile encoding stores this depth" or "what depth does this file hold". Those mappings are probably scattered or missing.

`--bits` should have one definition of its spellings, and the stored-depth and written-format mappings should live beside the sample formats they describe.

Today `chooseFormat` takes an `OutputBits` enum, and a local `requestedFormat` converts it into an optional `SampleFormat`. The `keep` case maps to nothing. Meanwhile the command-line parser has its own `bitsSpellings` and `bitsValues` arrays. The audio-file code already has an `offered` table pairing int16, int24 and float32 with "16", "24" and "32f", so the same three spellings exist twice. `bitsList` also needs a concrete `OutputFormat`, so the parser cannot list the offered depths before it knows the output format.

I'll drop the `OutputBits` header and have `chooseFormat` take `std::optional<SampleFormat>` directly. An empty optional is what `keep` meant. I'll add `parseBits` over the `offered` table, trimming the text and ignoring case. `bitsList` will take a nullable pointer defaulting to nullptr, so it can list every offered depth when no format is known. The render side then carries an optional `SampleFormat` instead of the enum; its constructor signature changes to match.

I'm also declaring `storedFormat` and `writtenFormat` over one libsndfile `encodings` table. The first entry for each sample format is the one written, so PCM_S8 comes before PCM_U8. RIFF-family majors (WAV, RF64, W64) still need unsigned 8-bit, so `writtenFormat` handles that case explicitly. ALAC_20 maps to int24 on reading. MP3 and Ogg return nothing from `storedFormat`.

Tests should pin down:
- `parseBits` accepts " 32F " and rejects "32" and "8";
- `bitsList()` with no argument lists all three depths;
- `writtenFormat` gives PCM_U8 for 8-bit WAV but PCM_S8 for AIFF;
- `storedFormat` of a FLAC 16-bit file gives int16.

Any remaining users of `OutputBits` still need a look.